The fast-thumbnails test file, the thumbnail cache source and header, and the benchmark programs have drifted from the project's formatting style. Lines are wrapped earlier than they need to be, the continuation of the ternary in `mode()` is one column out of alignment, and rows of test data are broken at arbitrary places. Each run of the formatter therefore produces unrelated whitespace churn on top of real edits. These files should match the configured formatter output exactly, with no change in behaviour, so that later changes to them show only their real content.

Much of the test code is laid out by hand rather than by the formatter. In `mode()`, the `: -1` arm of the return statement sits one column to the right of the `?` it pairs with. Several `QTest::newRow` lines in `embeddedThumbnail_data` break before `<< true` or `<< false` even though the tail would fit on the first line. One other row takes the opposite shape and goes over the limit where the formatter would break right after the row name. The same pattern shows up in the `otherUri ? … : …` initialiser, the `Thumb::MTime` comparison, the `drawImage` call and the `full.source` comparison. The code compiles and behaves correctly. It just isn't what the formatter produces, so the next person who saves the file through it gets a noisy diff.

The cause is ordinary hand editing. Lines were wrapped by eye, or were written before the column limit was settled, and they never went back through the tool. Each spot could be fixed by hand, but that would repeat the same problem: my guess at the wrap would not match the formatter's. The only stable result is to run the configured formatter over the whole file and accept what it produces. That includes its choices that look a little odd, such as putting `"percent and hash"` alone on a line and pushing the data to the next line, or breaking `drawImage(` right after the paren so the `QRect` stays on one line.

The same pass belongs in the files that share this drift. In the cache code, `entryPath` wraps the MD5 hex call awkwardly, and the signature of `write` is split in both the header and the definition when it fits on one line. Both declarations should end up identical so they are easy to compare. The benchmark sources have long `out <<` chains and lambda calls wrapped the same hand-made way, and I will run them through the tool as well. One of the benchmarks is also gaining a one-by-one reference measurement alongside this work. Its new lines should go in already formatted, so they don't need another pass later.

The point that needs care is that nothing but whitespace moves. For the data rows, every column must keep the same value in the same order: the photo size, the thumbnail size, the padding, the orientation, the scale, the used flag, the expected size and the corner string. A rewrap must never drop or reorder an operand of `<<`. The same holds for the ternaries. In the `full.source` comparison, `used` must still select `Exif` when true and `Cache` when false. In the URI initialiser, `otherUri` must still pick the other photo's URI. Re-reading those conditions after formatting is cheap and worth doing.

I will not touch comments or wording beyond what the tool reflows. Anything that changes strings, such as the benchmark's output text, is part of the separate benchmark work and not of this cleanup.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing `TestFastThumbnails` cases still pass with the same row names and the same expected values. Running the formatter in check mode over these files should then report no differences. Building the benchmarks confirms that the reflowed lambda and stream expressions still compile unchanged in meaning.